The keyboard-accessibility test, which walks each screen (home on phone, library, notifications, profile, the account drawer, account deletion and the send-to-phone dialog) and checks that every control is reached by Tab and has an accessible name, no longer matches the project's formatter output. Several long statements sit on single lines that the formatter would break differently, so a format check flags the file and any edit to it picks up unrelated reflow noise. The file should be brought to the formatter's layout with no change to what the test checks or how it runs.

The test file does three things. It lists the screens under test in the `Screen` enum. It collects each screen's controls in `controls()`, meaning buttons, line edits and widgets with a pointing-hand cursor that are visible and enabled. It then tabs through the screen and, for each wanted control, verifies with `QVERIFY2` that it was reached and that `accessibleName()` is not empty. The logic is fine. The problem is layout. The enum sits on one long line. The `control` condition runs past the formatter's width. So do the `describe()` return, the `EndDrawer` construction for the account drawer, the `SharedFiles` initializer for the send-to-phone dialog, and the two `QVERIFY2` calls. The formatter would lay all of these out differently.

I am letting the formatter's own output decide every break rather than choosing breaks by hand. That keeps the next format run from moving them again. So the enum goes one enumerator per line. The `control` expression breaks after the `=` and keeps its operands together. The `.arg(...)` call moves to a continuation line. The drawer lambda moves under `auto *drawer =`. Each `sharedFileRecord` call gets its own line inside `SharedFiles{`. The `QVERIFY2` messages wrap under their opening parenthesis. I am not tempted to rename anything, pull helpers out, or restructure the test in the same pass. Mixing reflow with real edits would make it hard to confirm that nothing changed.

Other files are being reformatted alongside this one. Separately, there are behavioral changes in the same area. The profile's first and last name fields get accessible names. The side navigation is ordered before the page body for Tab. The home keyboard test stops expecting a disabled Create button in its reading order. The first of these is the kind of failure this test's "has no name" message points at. This file itself needs no logic change to go with them. What it verifies stays the same, and it should probably benefit from the profile fields now having names.

The edge cases are purely textual. Moving a line break must not change token order. In particular, the string literals " is not reached" and " has no name" must stay exactly as they are. The `&&` and `||` grouping in the control condition must keep its parentheses, so that the cursor check still only applies together with `WA_SetCursor`. The `SharedFiles` braces must still enclose both records before `folder.path()`.

For verification, the formatter run over the file should produce no further changes. The test should still pass every row as before, or as the accompanying accessibility fixes allow. If any row's result shifts, the cause lies in those other changes, not in this reflow.